Sorting a large grid is slower than it needs to be. When rows are put into a new order, the grid checks that the order is a permutation of the block, and the string grid's cell store checks the same order again. A sort that builds its own order gets no credit for that either. Rows should move after a single look at the order. Explicit reorders from outside callers must still be validated and still raise the out-of-range error.

Today TCustomGrid::ReorderRows throws EInvalidGridOperation if the bounds are bad or if IsPermutation fails. It then calls ReorderRowsData, and TStringGrid forwards that to FStore.ReorderRows. That store method runs IsPermutation over the same order again, and only after that does the single pass swap the row lists. A sort already knows its order is a permutation. Checking it once or twice more is linear work over a table's worth of rows, done for nothing.

I keep the public ReorderRows as the validating entry point. Behind it I put a path that trusts its caller. In the grid, ReorderCheckedRows still checks the bounds but only asserts the permutation through ZV_INVARIANT, which is probably a debug-time check. The store gets ReorderPermutation, which holds the one-pass swap and skips the check. ReorderRowsData is documented as receiving only orders already found to be permutations, so TStringGrid can call ReorderPermutation directly. I considered adding a flag to the store's ReorderRows, but a separate method keeps the trusting path explicit.

In the store's ReorderRows, the resize to First + n now happens only in the non-permutation branch before PermuteInPlace, and ReorderPermutation does its own resize. Both keep the early return when First is at or past the kept rows. The public MoveRowsInOrder gains a defaulted Checked parameter, and its implementation still needs wiring to the trusting path. Tests should pin down three things: a non-permutation order still throws from ReorderRows, a sort gives the same cell contents as before, and a block reaching past the stored rows reorders correctly.